The request lists (the selector, the send window and the main list) read YSaNroId and estado by also selecting each column as text for every row, on every database engine. On engines where a column's declared type already fixes how its values are kept, that extra text is useless work repeated across many rows. I want these lists to fetch extra information only on engines that can keep any value in any column. The lists must still show each request number exactly as stored and treat estado as an integer, as before.

Today leoSolicitudes reads estado and YSaNroId through lectura::leo_numero. consultaDeLista and listar_amparosNew build their select with lectura::leidos_como_texto, which probably adds a <campo>_texto column for each named column. The base column list ends in a comma so that those extra columns follow directly. leo_numero then takes the integer, and from the text column it takes the stored form that fills nroIdMostrado. When there is no stored form, nroIdMostrado falls back to QString::number of the integer.

Text copies are only needed where the engine keeps values loosely. There a YSaNroId column might hold text that is not a plain number, so the integer alone cannot show it as stored. Where the column type decides storage, the value the driver returns already says what it is: text for a text column, an integer for an integer column. A copy per row adds nothing there. On the loose engines, a text copy of a plain number also hides how the value is really kept. An expression that gives the value's type is the better thing to select. For many-row lists I would rather have one pair of helpers for lists than bend leo_numero. That function takes an optional NumerosDeFila, which probably suits single-row reads and is not what these lists need. So leidos_en_lista picks the columns per engine, and leo_en_lista reads what was picked.

The select helper returns either nothing or a fragment that starts with its own comma. Both select strings must lose their trailing comma, or the query ends in "mensaje," or "estado,". The conReclamos columns already start with a comma, so they still join correctly. The stored form is optional, so the fallback to QString::number for nroIdMostrado has to keep working when the helper returns no stored text. leo_en_lista must read whatever leidos_en_lista selected. The layout comment in the header should name the list reader as well.

A test should build both list queries for each kind of engine and check that the SQL is well formed: no stray or doubled comma, and no extra columns where types are strict. On an engine that allows any value in any column, it should show that a YSaNroId stored as text (for example, with leading zeros) is displayed as stored. It should also check that estado still reads as the expected integer in both list paths.